When a page exports a large file through the app's export bridge, the page sends its parts faster than the app can write them to disk, so parts pile up in memory. The page should send the next part only after the previous one has been written. Memory use then stays bounded for big downloads, and a save still lands exactly once under its name.

Today installExportBridge registers a plain script message handler under exportMessageName_ and listens on script-message-received. The page's post returns at once, so our injected script has nothing to wait on and keeps posting parts while receiveExportMessage is still writing earlier ones. I could add a separate acknowledgement message back into the page, but WebKit already offers a handler with a reply. If I register with webkit_user_content_manager_register_script_message_handler_with_reply and listen on script-message-with-reply-received, the page's postMessage returns a promise. The engine itself replies with undefined once the handlers have run, and onExportMessage returns FALSE, so nothing holds on to the WebKitScriptMessageReply. The bridge script then awaits each post before it sends the next part. receiveExportMessage writes synchronously inside guarded, so "handlers have run" means the part is on disk.

Along with this, onExportMessage's declaration in the header changes to take the reply and return gboolean. The test that counts bridge messages has to connect to the new signal with the matching signature. I probably also need to check the bridge script: does it await the promise, and does it still work if the page revokes the blob URL right after click? A test should pin down that a revoked-after-click anchor still saves once, and that a FileSaver save ends with full, non-empty content.